The measured-data matching window needs several fixes. It can open larger than a small laptop screen, with buttons out of reach and column headers cut off. A method gets one colour on the gradient plot and a different one on the holdup plot, and its gradient name differs from the tool windows' spelling. A method that failed on every point is not flagged. Users cannot find out which point a marker is. Methods can only be ranked one way, and statistics cannot be narrowed to a subset of the data, such as one inclination class.

Today the window colours series from a fixed palette of six colours, `kColours`, indexed by a method's position in either `kGradientMethods` or `kHoldupMethods`. The same correlation therefore changes colour when the user switches from gradients to holdups. Beggs-Brill sits at index 4 among the gradients and index 2 among the holdups. `Caption` takes every name from the results table's caption, so gradient names differ from the tool windows' spelling.

The fix is to give each method a colour of its own, independent of the list it appears in. Gradients are named through `sizing::GradientCaption`, so the matching window and the sizing window agree. Holdups keep the results-table caption. Patching the two lists so they happen to line up would break as soon as a method is added.

The test for this checks that Beggs-Brill has the same colour in both quantities. It also collects every series colour from both quantities and requires nine distinct colours, so a method shares a colour only with itself. It also checks that "Dukler no slip" reads the same in the statistics table and through `GradientCaption`.

For failed methods, the existing test with a failed prediction should also require every method row to end in "(failed)" and to be drawn in the dark red 176, 0, 0.

Fitting the screen is judged against the window's own screen. The frame must fit within `availableGeometry`. The minimum size hint must stay within 1366 wide and 700 high, which leaves room for a title bar and a panel on a 1366 × 768 display. Every named button, from CopyStatistics to Close, must lie inside the window. No header section in either table may be narrower than its size hint. The two-line statistic captions help with that last point.

Clicking a point should ring it and name it. The plot needs a way to report where a series' point lies, which point is highlighted, and the text for a point. The test checks:
- the highlight's series and row;
- more than 20 changed pixels within ten pixels of the point, comparing images rendered before and after the click;
- the text contains the point number and name, the method, and the measured and predicted values in Pa/m at six significant digits;
- a tooltip shows exactly that text.

Unchecking all methods but one keeps the click unambiguous.

For ranking, the rank combo at index 1 should reorder the rows to match `Compare` with `RankBy::relativePerformanceFactor`. Column 15 should show that factor to three significant digits.

Choosing an "Inclination: …" group should show the statistics of that group from `GroupGradients`, compared method by method and on n. Only that group's points are drawn on the plot, and the other rows of the points table are hidden. The test also requires at least one point drawn and fewer rows shown than the data has, so an empty or unfiltered view cannot pass. Matching on the group's leading text, rather than the exact entry, allows a count or similar suffix, if the entry carries one.

All of this needs accessors on the window and the plot for the tests to reach. The window's source gains the headers it needs, such as `QScreen` and `QSignalBlocker`, and the test file needs `QComboBox`, `QHeaderView`, `QPushButton`, `QScreen`, `QToolTip` and the sizing table model header.